The serial-line contract leaves the behaviour across re-openings unstated. If COM<N> beside the executable vanishes between attempts, a later opening quietly falls back to /dev/ttyS<N-1>. Opening an already open line leaks the first one. The interface should state and guarantee one device per run, reject double opens, and say how failures and stop signals surface.

Today PosixSerialLine resolves the device on every Open: it uses the COM<N> link beside the executable if lstat finds it, else /dev/ttyS<N-1>. A retry after the link disappears therefore lands on a different physical port. Open also never checks fd_, so a second Open overwrites the descriptor and leaks the first. The abstract SerialLine comment says none of this. It only says 7E1, and a pty or port without modem-control lines probably ends up at 8N1. It also doesn't say that failures are RunErrors, or that WaitUntil collects input and raises the stop when a stop signal arrives.

I'm updating the interface comments so every implementation owes the same contract. The first opening of a run fixes the device, later openings reuse it, and opening an open line is an error, which the POSIX side raises as std::logic_error. The alternative is to keep re-resolving the device and just document that. I reject it because a vanished link must fail the run, not swap in another port. Tests should pin down three things. After the COM99 link is removed, reopening fails with "No such file or directory" naming the link. A second OpenLine throws logic_error. A hang-up during a wait surfaces as a RunError.